The debugging dump tool's per-directory "t" lines print a subtree's apparent size, disk size, unreadable count, folder and file counts, state and path, but not how much of that subtree is shared (for example, hard-linked data counted elsewhere). The JSON output now reports shared size and shared disk. The dump should show both values too, so tests and people comparing the two outputs can check the shared accounting.

For each directory in the DirectoryTally, the tool reads SubtreeSizes::Totals and DirectoryTally::Counts and prints one "t" line. It holds apparentBytes, diskBytes and unreadable from the totals, then the folder and file counts, the state string and the path. Totals also carry sharedApparentBytes and sharedDiskBytes, which the JSON serializer writes as "shared_size" and "shared_disk". The dump leaves them out, so a test built on this text format cannot check them. I will put the two shared values right after SIZE and DISK, cast to unsigned long long like the other byte counts, so the line reads SIZE DISK SHARED-SIZE SHARED-DISK UNREADABLE FOLDERS FILES STATE PATH. The header comment that documents the format has to change the same way. Adding them at the end would keep old column positions, but PATH must stay last because a path can contain spaces.

Anything that parses "t" lines by position will break, so expected-output files and scripts that read this dump probably need updating. Tests should check that a subtree with no shared data prints zeros for both fields. They should also cover a hard-linked file, whose shared figures should match the JSON's shared_size and shared_disk for the same tree.